Today `diff` only takes two export files. To compare a tracked forum's latest snapshot with the previous one, a user has to go into the folder that track keeps and dig out both file names by hand. `history` likewise reads every snapshot in a folder and cannot be limited to a period. I want `diff DIR` to compare the folder's newest two snapshots, and `diff DIR DATE` to compare the snapshot of DATE with the newest. I want `history` to accept `--since` and `--until`, each day included. Anything that cannot be used should be refused with a clear one-line reason.

The snapshots module already turns a tracked folder into a date-ordered list of SnapshotFile values, each with a path and a label. `history_inputs` expands folders and files into that list, and a file given directly keeps its path as its label. `diff` takes two required operands, OLD and NEW, and reads them as files. Nothing yet selects a pair of snapshots from a folder or trims a list to a period, so both new behaviours need small pure helpers. The commands can then stay thin.

For `diff` I'm adding `folder_pair`, which takes the snapshot list and an optional date. The newest snapshot is always the list's last entry. Without a date, the old one is the entry just before it. With a date, the old one is the first snapshot whose label equals the date, which keeps the folder's own listing order (CSV before JSON Lines). I'm returning the reason for failure as a `FolderPairFault` enum rather than throwing or building a message. The CLI layer already owns wording and exit codes, and the enum lets the test check each refusal without depending on message text. There are three faults. Fewer than two snapshots covers zero and one. A date with no snapshot is `no_such_date`. A date that is the newest's own is `date_is_newest`, because comparing a snapshot with itself says nothing. I compare labels, not positions, so a CSV and a JSON Lines export of the newest day still count as that day.

For `history` I'm adding `keep_dates`, which filters the list in place between optional `since` and `until`, both bounds inclusive. YYYY-MM-DD strings order the same as their text, so a plain string comparison is enough and no date parsing is needed. When neither bound is given, it returns at once and touches nothing. That matters because a file given directly has a label that is no date. Without a period such files are fine, but with a period they cannot be placed. In that case I return the first such label and leave the list untouched, and the CLI reports it as "not named for a date". I check every label before erasing anything, so the caller never sees a half-filtered list.

The header also exposes `is_calendar_date` so the CLI can validate `--since` and `--until` values. The `diff` command needs NEW to become optional, a `choose_files` step before it reads the sides, and usage and help text describing `DIR [DATE]`. The file names in the two-forums error should go through `text::printable` as the forum names already do. The history CLI tests need cases for `--since`, `--until` and the refusals.

In this unit-test file I'm pinning `folder_pair` with a table: the newest two, a date paired with the newest, one snapshot, none, a date that is missing, and the newest's own date. Each case checks the fault, and on success checks both labels. A small `dated` helper builds SnapshotFile values from labels.

For `keep_dates` the table covers: no period (everything kept), since alone and until alone with the boundary day included, both bounds together with days that fall between snapshots, and a period that matches nothing. Every one of these must return nullopt. A separate check appends a path-labelled entry. With a period it must come back as "may.csv", and the list size must stay the same, showing that nothing was dropped.